When fitness testing runs on several threads and tests are short, the worker threads cost more than they give. Offspring trees are built on the run's thread, read by a worker, and their memory goes back to the run's thread, so nodes cross cores repeatedly. The run's thread also spends time freeing the previous generation's trees. Building offspring and freeing dead trees should move off the run's thread where workers are available. A run must still report exactly what a one-thread run reports, including when stopped midway.

Today the run's thread does both breeding's random draws and the construction of each offspring tree. Workers only test slots handed over through atomics. Nodes come from a per-thread cache, so a tree built on the run's thread, read on a worker, and freed back on the run's thread crosses cores twice. The pool's timing then gives up on parallelism for the next round when the sampled tests took less than parallelNanos on average. The draws must stay on one ordered stream, but building a tree from its parents is deterministic once the draws are fixed. So I have breeding record an offspring plan per slot, and whoever tests the slot builds it first (SlotToTest). On the one-thread path, TestGeneration calls it before TestFitness.

Freeing the old generation is the other half. I add a virtual Discard to SlotTesting whose default just clears. TestingPool's override hands the trees to a worker under mutex_, sets hasDiscarded_ and notifies. When there are no workers, or parallel_ is off, it frees at once. Work keeps testing slots first and only frees when no slot is available. Pause's wake predicate must also wake on hasDiscarded_, or discarded trees would wait out the sleep timeout. A worker that frees nodes refills its own cache, so its next builds reuse local memory.

Parents must outlive every plan that names them, so parents are released only after the whole generation is tested and not stopped. A stopped run can leave plans unbuilt, so Run builds pending slots after the pool goes. On bad_alloc, plans are dropped along with the populations. Individual now carries shape and checked, so ExactCopy must copy them. Tests should pin identical reports across thread counts, stop requests midway, and the serial path of Discard.